The command playback keeps its own private set of numbered constants for the control commands (message, chat, charge, show, repeat, wait and so on). The shared control-command enumeration that the rest of the timesheet code uses already exists, and the command state and its expiry check hard-code a literal code for WAIT. Nothing ties these copies together, so they can drift apart without anyone noticing. Playback should use the shared command type throughout, and callers should query a command's state by that type rather than by a raw integer. Playback behaviour must stay exactly as it is.

Today the playback code defines ten local constants, from kMessage = 1 to kWait = 10. StartState, IsActive, Pass and ActOnControlFrame all index m_states with them. The array has a hard-coded size of 11, and its comment says codes 1..10 are used. The public State accessor takes an int. The probe therefore has to cast ControlCommand::ShowStart to int before it can ask whether a show is still running. CommandState::Expired also tests for WAIT by comparing code against the bare literal 10. That gives three places that each state the command numbering on their own terms.

The probe already passes the enum, cast to int, into State. That suggests ControlCommand probably carries the same values, 1 through 10, so switching to it should not move any index. I will check the enum definition before relying on that. The point is to have a single source of truth. If a command is ever added or renumbered, the array size, the Expired check and the switch should follow along without anyone having to edit them.

My plan is to change StartState, IsActive and the public State accessor to take ControlCommand. I also add a private mutable StateOf, because Pass and ActOnControlFrame need to Stop and update states, while State stays const. I will size m_states from ControlCommand::Wait + 1 and keep a comment saying that index 0 stays unused. CommandState::code stays a std::int32_t. The alternative is to make it the enum, but 0 means "inactive", which is not a command, and the record field it mirrors is an integer. So I store the cast value and compare with a cast in Expired. That header then has to include the frame-record header where ControlCommand lives.

In ActOnControlFrame I will switch on block.command cast to ControlCommand. The default branch still has to catch commands it does not recognise and hold the row. That only works if the enum's underlying type can hold any int32 the file might contain. I will confirm this rather than assume it; a scoped enum without a narrower base is probably fine. The ChargeStart loop compares the raw m_r.control.command against ChargeEnd, so I cast the enum to std::int32_t there rather than casting the field.

The special cases in IsActive must survive unchanged. Repeat is active only while m_repeat.active and m_wait are both set. Chat always reports inactive, because a chat line never holds the sheet. Every other command is active when its slot's code is non-zero. StartState still sets m_wait only for Message and Wait. A WAIT of 0 seconds must still never expire. That now depends on the enum's Wait value matching the code that StartState stores, which it does because both come from the same cast.

Tests should pin the behaviour down rather than the refactor. A WAIT with a zero time never advances past its row, and a non-zero WAIT advances once its time has run out. A CHARGESTART that expires without a following CHARGEEND runs to the last row. CHAT and MESSAGE each stop the other. The probe's showStartActiveAtEnd still reports an unfinished SHOWSTART. An unknown command code still lands in the default branch rather than being mistaken for a known one. Apart from the probe, every other caller of State should be moved over from int as well.